The two tests that check the KX query's child opening each build the same scaffolding by hand: a child query on the test database, the money query, the child-open links, base select and activation, then a walk over every record that collects the child's first value. Only the SQL and the links differ. The duplication makes each test hard to read and invites drift whenever another child-query case is written. I want these cases to state just what varies, the child's select, its links and the expected value per record, with identical behaviour and assertions.

Today ChildQueryFollowsTheCurrentRow and ChildQueryBindsNumbersAndDates are both plain KXQueryTest cases. Each creates a db::TQuery parented to window_, points it at kDatabaseName, takes MoneyQuery(), fills ChildOpen.Links by index, sets BaseSelect, Child and Active, calls OpenQuery, and then steps through with Eof and Next, appending the child's first field as a string. The first test puts "-" when the child is empty; the second does not check for emptiness, since COUNT(*) always yields a row. Everything apart from the select text, the links and the expected list is duplicated.

I will add a small fixture derived from KXQueryTest, used only by these child-query cases, with one protected helper. It takes the base select and a std::vector of TQueryChildOpen::TFieldName links and returns a QStringList holding the child's first value at each record, or "-" where the child finds no row. Both tests move onto this fixture and get shorter names, FollowsTheCurrentRow and BindsNumbersAndDates, because the fixture name already says "child". A subclass fits better than a free function because the helper needs window_ and MoneyQuery() from the fixture, and it leaves a natural place for further child cases.

Taking a vector lets a caller write the links as a brace list. The links are written from index 0 with std::copy into ChildOpen.Links.begin(), which matches how the first test assigns Links[0] and the second assigns Links[0] and Links[1] now. Links is probably a fixed-size array; the second test already writes Links[1], so it holds at least two entries, but the copy does nothing to check its size. A caller passing more links than the array holds would write past its end, so tests must stay within the link count the query supports. Slots not written keep whatever MoneyQuery() leaves in them, as happens now when only Links[0] is set.

Folding the empty check into the helper changes nothing for the count test: every record there gets one COUNT(*) row, so the "-" branch never runs and the expected "2", "1", "1", "2", "0" values are compared unchanged. For the row-following test, record 3 points at subject "009", which has no type row, so it still yields "-". The child is allocated with new and parented to window_, so ownership and cleanup stay exactly as they are. The helper needs std::copy and std::vector, so I add the algorithm and vector includes next to chrono and thread.

Nothing outside this test file should need to change; the production TKXQuery and TQueryChildOpen code is only read. The seeding calls, the UPDATE statements in the binding test, the comment explaining that numbers and dates are bound so an empty amount finds nothing instead of failing the child's SQL, and the final check that messages_.Texts() is empty all stay as they are. I keep that messages check in the test itself rather than in the helper, since only the binding case is about the child's SQL not failing.

The tests should keep pinning the same behaviour: that the child is re-opened on each current row with the link value from that row, including a key containing a quote ("00'1"); that a missing child row shows up as "-"; and that numeric and date links are bound so a NULL amount matches zero rows and raises no message. The refactor should be judged by both tests keeping the same expected lists.